The readability tests reach straight into the main window's public members: `tabOptions`, `tabOptions1`, `tabOptions2`, the `txtBeV` and `txtCalRpy` arrays, `cmdCalBeV`, `cmdCalRpy`, `lstBev`, `lstLsd` and the `picOptions` pages. That ties the tests to the window's internal layout. The window is being split into per-page pieces, and its controls will no longer sit as public fields on it. The tests should find controls the way a user-facing check would, by object name and array index. They must keep checking the same pages, the same entries and the same DPI fit, so the coverage does not change.

Right now this test file fills the break-even and loan-schedule pages by selecting tabs through `f.window->tabOptions->Select(...)` and by typing into `f.window->txtBeV[...]` and `f.window->txtCalRpy[...]`. It clicks `cmdCalBeV` and `cmdCalRpy`, flushes the `lstBev` and `lstLsd` list boxes, and walks every page and sub-page through `tabOptions1` and `tabOptions2`. The DPI check compares each tab strip against its first page, `picOptions[0]`, `picOptions1[0]` or `picOptions2[0]`, and asserts that the page starts below the strip's bar. All of this needs the window to expose its controls as public members. Other tests in the project are moving off that as well: they reach the break-even chart through `BreakEven().Chart()` and the calculator through `Calculator().State()`. So the fields are going away.

I'll look controls up through the test support helpers that the sibling tests now use. `Strip(window, name)` returns a tab strip, `List(window, name)` returns a list box, and `Named<T>(window, name[, index])` returns a typed widget, with the index covering the old control arrays. Since several of those helpers are now in play, I'll replace the three individual using-declarations with `using namespace vexmoor::test`, the same as the other files. I could add accessors to the window for each control, but that would put a test-only API back on the window. Going by object name matches how failures are already reported here through `objectName()`, and it keeps the window free to restructure.

The indexed lookups keep the existing `static_cast<std::int16_t>` on the field index. That probably matches the index type the helper expects, since the old arrays were indexed the same way. In the DPI loop the strip comparison now calls `Strip` again and compares pointers. That only works if the lookup returns the same object each time, which a name lookup on a live widget tree should. The nested ternary has to stay correctly parenthesised by precedence, so that each strip gets its own page. The page lookups use index 0 with `QWidget` as the type, which is enough for reading `y()`.

The risk is a name lookup that misses. A misspelt name or a missing object name would give a null pointer or an assertion in the helper instead of a compile error. I'll want to check what the helper does on a miss, so a renamed control fails loudly rather than crashing inside `Select` or `->text()`.

No behaviour of the tests should change. The expectation is that `FillPages` still produces the same break-even and repayment results, `ForEachPage` still visits the same views with the same names, and the fit check still passes for all three strips. If any lookup fails, the whole suite fails at that spot, which itself confirms the object names the window sets.